The runner's output currently depends on the machine it runs on. It reads and writes settings and saves wherever the user's normal home for the game points, so leftover files or an earlier run can change what it prints. It also takes the starting date from the calendar, so results differ from day to day. The runner should give the same output for the same seed and choices every time, and should leave nothing behind in the user's files.

Right now main parses the seed and choices and goes straight to building RunnerOptions. Nothing steers where settings and saves are kept, or what "today" is. The game's date now seems to live in the settings, since game_date becomes a reference into them and game_state_reset no longer forces 1 January 1998. That makes the date a run picks up depend on whatever settings file happens to exist and on the real day. The engine apparently honours KARVO_HOME and KARVO_TODAY, so I'll set both before anything loads. KARVO_TODAY is fixed to 1998-01-01. KARVO_HOME points at a fresh mkdtemp directory under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. That is cleaner than pointing at a fixed path, which two concurrent runs could share and stale files could pollute.

The directory has to go away at the end, including on early returns, so I register remove_all through atexit and ignore its errors. I keep a save_dir parameter for a future caller that wants a chosen home, but main passes nullptr for now. If mkdtemp fails, I print a message to stderr and exit with status 1. A test should show that two runs with the same seed print identical output regardless of existing settings files or the wall-clock date, and that no karvo-runner directory is left in the temp location afterwards.